The tracking-number field on the bank payment charge report screen is limited by its own hand-written typing handler. It always appends the typed digits to the end of the text, no matter where the cursor or selection is, and it is one of several slightly different copies across the autopay forms. Nothing checks the number again before the report request is sent. The field should follow the same digit and length rule as the other forms. The report should not be requested for a number longer than the request can carry. An empty number should still be allowed.

Right now the controller overrides shouldChangeCharactersInRange for txtTransNo_. A deletion (empty replacement) goes through. Otherwise, if BankpaymentChargeEntry::typedDigits rejects the replacement or the text already has 12 or more characters, the change is refused. If not, the handler writes englishToPersianDigit(text + replacement), cut to 12 characters, itself and returns false. It ignores the range entirely, so an insertion always lands at the end. The deactivation confirm form has its own near copy with slightly different behaviour, and the GPRS and activation forms hand-roll theirs too. getBankPaymentChargeReport builds and sends request 122 with no check at all, so text that got past the handler would be sent as it is.

I'll delete the override and the BankpaymentChargeEntry include, and register a digits rule of kTrackingDigits on the field with setEntryRule, as the sibling forms are doing now. That keeps editing consistent across the screens. The shared rule probably also respects the edit range and does the Persian digit conversion, which still needs a look. I could fix the range handling inside this override, but then there would be another private copy to maintain, so I'm not doing that.

The typing rule alone isn't enough, so I'm adding isValiData. It converts the text to English digits, sets the validation error when there are more than kTrackingDigits digits, and returns the "لطفا شماره پیگیری را وارد نمایید." message. getBankPaymentChargeReport returns early unless passesCheck accepts that result. An empty number passes on purpose, because buildRequest pads it with zeros.

Tests should cover these cases:
- digits stop at the limit and non-digits are refused;
- insertion and deletion in the middle of the text behave correctly;
- an empty number still sends the request;
- an over-long preset text raises the error and sends nothing.